Keyboard handle moves do not yet play the handle sounds the way the mouse or wheel handle does. When the driver presses the keys that step the brake or power handle, the click for that notch should play, decided against the notch actually in effect rather than where the handle was drawn. Moving the brake to a weaker step than what is in effect (for example out of the start-up emergency) should stay silent. A stronger brake should click. Notching power up should click, and shutting power off should play the notch-off sound. Without this, keyboard driving is silent and feels wrong.

The keyboard path already moves the handles. Pressing "8" steps the brake toward release and then the power up, "2" steps the brake stronger, "5" cuts power, and the existing tests check `brake_handle` and `power_handle` after those keys. What I need to confirm is whether the handle sounds from the train's `[Sound_BA]`, `[Sound_PA]`, `[Sound_PR]` and related sections are triggered from this path at all. If they are, I need to see what they are compared against. The start is the awkward case. After `start1Click` the emergency brake is in effect. The first "8" moves the handle to B7, which is a weaker brake than the one applying, so no apply click should sound even though the handle moved into a brake notch.

So the rule belongs where a handle change is applied: compare the new notch with the notch in effect, not with the previous handle position on screen. The brake apply click plays only when the new brake is stronger. A power increase plays the notch-up click, and dropping power to off plays the notch-off sound. I would rather route the keys through the same sound decision the other input methods probably use than add a separate keyboard-only table. Two copies would drift apart, and the per-notch sound lists are indexed the same way whatever moved the handle. I should also check that releasing the brake step by step before power comes on does not fire the apply sound by mistake.

The test should build a train with eight brake steps and distinct sound indices for the apply, notch-up and notch-off lists, so each kind of sound is identifiable. It should give those sounds a length so their status stays readable, and space the keys two seconds apart. It should pin down four things: silence on B7 after the emergency, a click on B6 to B7, a notch click at P4 after releasing through the brake, and the off sound on power cut. Last, B1 from running should produce the apply click.